When "keep recording date" is on, preparing a job probes the source file for its recording time. Job preparation should only record the user's choices and stay cheap. The source should be probed just before each row is converted, and every row must get its own recording time.

Today prepare_job resets spec.recording_time. If choices.keep_recording_date is set, it also calls probe::recording_time on the source path right there. So file I/O is tied to preparation, which probably runs while a batch lane claims a row, and preparation cannot be done without touching the file. I'll make preparation store only the choice, as a new keep_recording_time field on JobSpec, and add read_recording_time. That function resets recording_time, returns if the flag is off, and otherwise probes spec.input_path. Both callers need it: convert_row calls it after setting further_parts, and convert_rows calls it at the top of each claimed row.

The reset is important because convert_rows reuses one spec across rows. If a later row's probe fails, that row must end up with no time, not the previous row's. The JobSpec comment should say the caller fills recording_time. Tests should check that prepare_job leaves recording_time empty and sets the flag. They should also check that read_recording_time does nothing when the flag is off, fills the time when a probe succeeds, and clears a stale value when the probe fails.